Several service tests each build their own "answer this path with HTTP status N" rule for the fake server. The sign-in tests keep a private helper, and the survey tests build the rule inline without setting the fault kind, so their 500 and 404 cases may not fault at all. Every test built on the shared services fixture should have one reliable way to make a path return a given status.

The fixture now has a static postsAnswered() that exists only to build the settings for server_, plus SetUp and a few accessors. The sign-in test file defines its own statusRule(path, status), which fills a testserver::Rule with FaultKind::Status and the status. The survey context test builds a Rule by hand, setting path and fault.status but never fault.kind. Unless the default kind happens to be Status, which I still need to check in the test server, its error cases pass without the server ever returning that status. Because the helper always calls server_.addRule, it fits best as a protected member, answerWith(path, status), rather than a free function in a shared header. I'll fold postsAnswered into a lambda initializer for server_ so that the protected interface lists only things tests actually use.

Next I'll switch the sign-in tests and the survey test to the member and drop statusRule. I also want to move the over-one-mebibyte case into the parameterized survey suite. That makes ContextCase::reply a std::string, because the padded reply is built by concatenation. The case then also checks that exactly one request reaches kContextPath. The tests should show that the 500 and 404 cases really receive those statuses and still give 2.